The field-type code that dBase field properties use is mapped from the field type letter in two places: the property reader and the table writer each keep their own copy of the same table. If one copy changes, the files we write could stop agreeing with what we read back. There should be one shared mapping that both sides use.

In the property reader, propertyTypeCode sits inside the anonymous namespace. It maps a type letter to a code, for example 'C' to 1, 'G' to 8, '+' to 14, and 0 for anything unknown. The writer that builds the properties block for buildProperties has an identical function of its own. Because the reader's copy is internal, the writer cannot reach it, and that is probably why the duplicate exists. I will take the writer's copy out and move the reader's copy out of the anonymous namespace so it has external linkage. I will declare it in dbf_props.h next to readFieldProperties, which means that header now needs <cstdint>, and the writer includes dbf_props.h. The other way, keeping it in the writer and having the reader call it, would make the reader depend on writer code. It is better for the writer to depend on the property module.

The function body stays as it is. Its comment moves to the header declaration. I still need to check that no other translation unit defines a function with the same name in this namespace, since that would now cause a link clash. A test should round-trip a table that has checks on several field types, including an unknown letter that gives 0, and confirm that the codes the writer emits are the ones the reader expects.